The plot's six view switches (mouse coordinates, grid, axis, numbers, outer frame, tips) are each listed by hand in several places: the context menu's items, the code that syncs their check marks, and the code that applies a toggle. Every new or renamed switch has to be edited in all of them and they can drift apart. The menu, the check marks and the toggles should all follow one shared definition of the switches. The menu's order and captions must not change.

At present the PlotContextMenu constructor calls Add six times, once per switch, each with a literal caption. Plot::UpdateCommandbars sets each check mark from a named property. The toggle map holds one member-function pointer per switch and its own redraw flag. Nothing ties these together, so adding a switch means three separate edits. Now that the switches are a ViewSwitch enumeration with a table that records whether each one is drawn, the menu side needs its own list as well: for each switch, its ViewSwitch, its Command id and its caption. I am keeping that list next to the Command enum and in menu order. The constructor loops over it. Plot loops over the same list both to set check marks and to build its toggle entries, and it takes the redraw flag from EntryOf(...).drawn instead of hardcoding it. Transparent stays a separate entry because it is not a view switch.

I also want a SwitchOf(id) lookup that returns no value for the menu's other commands, so callers can map a command back to its switch. The captions have to stay byte-identical, including the odd "cordinate" spelling and the "&Grid" mnemonic, because Executed strips '&' from the action text. Tests should confirm that each switch emits only its own property key and round-trips through the bag on its own.